A second clean of an already-cleaned MP3 is not quite a no-op. With /P and /T it still copies the kept ID3v1 tag into the trash, since the tag is the file's tail. The file may also be rewritten even though nothing comes out. A file with nothing to remove should be left exactly as it was on disk, whatever the switches: no trash entry, no new backup, no ".clean", and untouched times. It should report being cleaned of 0 bytes.

Today, after walking the frames, CopyFrames always hands the range from the read position to the end of the file to the trash. With the tag kept, that range is the 128-byte tag itself. So a second run over a cleaned file under /T with a valid kept tag writes that tag to a trash file. The property test even pins this down as expected, comparing the trash to the cleaned file's last 128 bytes. Cut and Replace then go on to rewrite or replace the file anyway. The cleaner fix is to notice up front that nothing needs removing, rather than special-casing the trash. That is the case when the input didn't fail, the kept frames are in place, and the kept byte count plus the kept tag size equals the bytes read. In that case I skip the trash and have both Cut and Replace return early. The early return still counts the kept tag and prints the summary under /V. It puts back an access time that reading moved, discards the empty ".clean" from compatibility mode, and closes the input.

For the property test, I change the byte-accounting check. It now adds 128 for a kept tag only when the file actually changed, and when the output equals the input the trash must be empty. On the second pass, no trash file may exist at all. A separate disk-level test should snapshot bytes, mtime and inode across every switch set, and check that the backup still holds the original.